The export page list should also accept "=" as the range separator, so "FROM=TO" means the same as "FROM-TO". Also, asking for the list of the page on show when no page is shown (page 0) should give an empty list rather than a list that names page 0.

ParsePageList splits items on ";", "," or blanks and reads a range as "FROM-TO". Anything that is not a number reads as 0, so "100=104" probably gives a single bad position that matches nothing. I want the range parser to treat "=" the same way it treats "-". I am not adding a second syntax with different meaning, because "=" is only another spelling for the range. Items are still never rejected. I need to check how the parser finds the separator, so that a "=" at the start or end of an item still falls back to reading 0 and does not break the list.

PageListOf currently returns "100" or "1000003". For page 0 it probably formats "000", and that names a page that matches nothing. Returning an empty string says more plainly that nothing is on show. Callers that fill an export field from it need a look. Tests should cover "100=104" giving the same result as "100-104", mixed separators in one list, and PageListOf of page 0 being empty while PageListOf of real pages and subpages is unchanged.